The server binary needs to open its persistent store at startup, and it does not yet. The store should live at a path the operator can set through CORVANLINK_STORE_PATH; otherwise it goes in the data directory beside the ticket keys, as store.db. If the store cannot be opened, the process should exit with status 1. It should write exactly one JSON log line, "store open failed", whose error field carries the underlying OS reason. Operators then see a clear, single cause rather than a later, confusing failure.

Right now the server process creates the membership and edge ticket keys in the data directory and starts the control plane listener. Nothing suggests it opens a store.db at that point. The process tests already cover the startup failures, with one log line each: a listener bind that fails and key files that cannot be created. Store opening should follow the same pattern. The default path probably comes from the same directory the keys use. An explicit CORVANLINK_STORE_PATH overrides it.

For the failure case I want a reliable trigger that does not depend on permissions, since tests may run as root. I'll create a regular file and point the store path at a file underneath it. The OS then rejects the path with "not a directory". I only check that this substring appears in the error, because the prefix depends on how the store wraps the open error. The record should have the keys time, level, msg and error, in that order, with no addr or path field. That differs from the key-failure cases, where each failure names the path that was tried. The exit code should be 1, and stdout should have exactly one line. That means the store has to open before anything else logs, in particular before "control plane listening".

In the insecure-mode happy-path test I'll also check that store.db exists in the data directory after startup. That pins down the default location. The server's startup code needs the store open, the env override, and the error log. Whether the store is closed on shutdown still needs a look.